Every command that drains the attachment-deletion queue runs a database query, even when nothing can have been queued since the last drain found the queue empty. The drain should skip that query when no commit has happened since, whether from this connection or from another one in any process. It must still never miss a queued file.

Right now drain_attachment_deletes always calls remove_queued_attachments with DeleteScope::all(). That is a query on every command. PRAGMA data_version would tell me about other connections' commits, but it is itself a query, so it saves nothing. SQLite's WAL index header in shared memory changes with every commit and with a checkpoint that restarts the log. So Connection gets a lock-free wal_stamp(), which maps region 0 without extending it and reads both 48-byte header copies in reverse order. It returns nullopt if the copies differ, if the header is not initialised, or if the connection is not mapped or not in WAL mode. Commits from other connections change the header. This connection's own writes are caught by total_changes(), which wraps sqlite3_total_changes64.

Each OpenDatabase keeps a DrainWatch, so the open_database initialiser needs one more member. I read the stamp and change count before the query. I record them only when the drain succeeded and changed nothing. On an error or a removal I reset the watch. A nullopt stamp never matches, so the drain falls back to querying. Tests should pin down three things: a second drain with no commits skips the query, and an insert into the queue by another connection or by this one is still drained.